The reader now shows pages while a book is still being measured, so it can stop "loading" before the page count is final. When that happens, this test helper thinks the reader has settled and reads a page label or page count that is still growing. It should wait until the count is complete, including after a resize.

Today the helper waits until the reader's `loading` property is false and the page label is non-empty. If the window was resized, it then pauses 700 ms and waits again, but that second wait checks only `loading`. This worked while `loading` stayed true for the whole measurement. The controller now treats a partial calculation as readable, so `loading` clears while more pages are still coming in. The label then shows the running total followed by an ellipsis. The controller exposes a `counting` property for this in-progress state.

I'll define one `settled` predicate that requires `loading` false, `counting` false and a non-empty page label. I'll use it for both waits so the post-resize wait is as strict as the first one. Without that, a re-pagination after a resize could be caught partway through. Keeping the existing timeout messages is fine. A test should confirm that the label read afterwards has no trailing ellipsis and that the page total matches the full book after resizing.